The platform layer still reports some failures through a Windows-style last-error slot: the version query answers a bare bool and leaves its code in hidden per-object state. Every fallible platform call should return its error as a value with a readable message. Some member names also collide with Windows API macros, and they should stop doing so.

Today PosixPlatform::QueryVersion calls uname and, on failure, stores WinErrorFromErrno(errno) through SetLastError, then returns false. The caller has to fetch the code with GetLastError afterwards. That only works if nothing in between touches last_error_. The interface comment already says errors are values, so I am making QueryVersion return a Status. On failure it builds one with StatusFromErrno("query the system's version", "", errno); otherwise it returns Status::Ok(). The empty path argument probably just leaves the message without a path, and that is worth checking.

Once QueryVersion and FreeSpace both return Status, SetLastError, GetLastError and last_error_ have no reason to stay, so I am removing them here and in the header. Every caller that read GetLastError after these calls needs to take the code from the returned Status. FaultyPlatform's forced errors now come back as Status::Error with that code. Tests should check that a forced version error comes back as that same code, and that a successful query returns ok.